When the user picks a new file while a large one is still being counted, the split window's line-count worker keeps reading the old file to the end before it starts on the new one. The old count should stop as soon as a newer file is wanted, or when the window closes. A stopped count must not be reported as a real answer, and it must not be kept in the cache.

Today TLineCountWorker::Request only replaces the pending name. The loop then calls TFileLineCountCache::TryGetLineCount, which builds a TTxtFileLineCounter and reads the whole file in chunks. Nothing can stop that read, so a newer request, or the destructor waiting on join, stays blocked until the old read ends. I'm adding an optional pointer to an atomic flag, threaded through TryGetLineCount and onto the counter. The counter checks the flag before each chunk read and then fails the same way a short read does. I'm using a flag the counter polls, not some way to interrupt the worker thread, because the chunked read loop already gives a natural place to check. The cache already keeps only counts that read the whole file, so a cancelled result returning false is probably never stored. I still need to confirm that the non-whole path skips the insert.

In the worker, Request and the destructor set cancel_, and the loop clears it when it takes the next name. Both read paths need the check: the byte path and the UTF-16 path each have their own tail that must fail when cancelled. A first read that returns 0 bytes because of cancel must fail too, and must not count as an empty file. The test writes a file of a few megabytes in the byte form and then in the UTF-16 form. With the flag already set, TryGetLineCount should return false and leave lines untouched. With the flag cleared, it should count the file, which shows the earlier attempt left nothing behind.